In the opening-size test for the two multi-search dialogs, the comment and the loop variable call the expected size the "designed" size. That word does not say where the size comes from, which is the dialog's form. Rename the loop variable and rewrite the comment so they say "form size" instead. The test must keep checking exactly the same thing as now.

The openingSize test loops over the search dialog and the list dialog. Each one is paired with a size: 572 by 480 for the first and 588 by 480 for the second. For each, it checks that minimumSizeHint fits a 640 by 480 screen less 16 pixels of width and 48 of height. It then asks ScreenFitDialog::fittedSize for the opening size. That size must be at least the minimum, stay inside the screen less the same margins, and equal the paired size when the screen is at least 1000 wide. The binding calls that paired size "designed". The name reads like a design intention rather than the dimensions the form itself gives the dialog.

I only rename the binding to formSize and have the comment say "form's size". I do not touch the asserts or the expected values. Nearby comments elsewhere in the project are being reworded in the same spirit, so this one should match them. No test behaviour changes, so the only thing to confirm is that the test still builds and passes for every screen row.